The launcher handles each working window (manual entry, smart annotation, batch, text) as a separate case. It does this for saving, recovery copies and finding document boxes. The manual-entry dialog should expose its document box and saver the same way the other working windows do, so the launcher can treat all of them alike.

Form1 is an EscProofDialog that owns a document box and a working document, but the launcher has no common way to reach them. Frm3, Frm4 and Frm5 each already expose documentBox() on their own. The launcher is moving to a shared window list and recovery copies, so it needs one interface for all of them. I am making Form1 also derive from output::WorkingWindowInterface, the same way the other three do. I am overriding widget() to return this. documentBox() returns document_ and documentSaver() returns workingDocument_->saver(). I am defining the latter two in the source file, not inline, so the header can rely on whatever the interface header declares for DocumentBox. That also means I drop the local forward declaration of DocumentBox.

Form1 keeps the interface's default recovery behaviour. Frm5 overrides keptDocument, keptState and restoreState, but I am not doing that here. A test should check that a Form1 reached through the interface returns itself from widget(), its own document box, and the working document's saver. The saver must not be null after construction.